The benchmark program prints its results, but the Fixture objects (windows) it creates live in a function-local static map. They get destroyed only during static teardown, which can be after the application is gone. Exit should be clean, with all printed output intact.

Right now `fixture(n)` lazily builds each Fixture into a static map local to that function. Nothing clears the map, so every Fixture is destroyed during static destruction after `main` returns. The comment I'm adding says the windows must go before the application does. The application object is probably torn down before that static destructor runs, so a Fixture dies against a dead application, which likely crashes or misbehaves at exit.

I'll move the map into its own accessor, `fixtures()`, so `main` can reach it and clear it explicitly before `return 0`. Returning a reference to a function-local static keeps the lazy, order-safe initialization, and `fixture(n)` keeps its behaviour. Before clearing, I flush stdout so the printed results survive if teardown still goes wrong. A test should check that the program exits with status 0 and that all result lines reach the output.